The Cairo surface test currently writes a real PNG into the system temp directory, reads back its signature bytes and then deletes the file. That leaves a fixed-name file in shared temp space and checks something the render command's tests already cover. The surface test should only check how the surface explains a frame it cannot write.

Right now `WritesPngsAndExplainsFailure` does two jobs. It first checks the failure path: the error starts with the expected prefix, has a reason after the prefix, and has no newline. Then it clears the error and calls `writePng` on `temp_directory_path() / "brivora-cairo-frame-test.png"`. It reads eight bytes back with an ifstream, checks that bytes one to three spell "PNG", and removes the file. That second half is the part I don't want. It touches the real filesystem at a fixed name, so parallel runs could collide. If the assertion fails, the remove is skipped and the file is left behind. And it only proves the signature, which is a weaker check than the render tests make on written frames.

I'm keeping the failure assertions as they are and dropping the write-and-read-back half. I'm renaming the test to `ExplainsAFrameItCannotWrite` so the name says what it covers. I'm adding a comment pointing to RenderCommand.WritesPngFramesOfTheAskedSize, so it's clear where the success path is covered. I still need to confirm that test exists and actually checks size, not just the signature. With the filesystem code gone, the `<filesystem>` and `<fstream>` includes have no users, so they go too.